Some names in the console code read wrongly, and that makes it harder to follow. The namespace `ctl` holds the object names of the form's widgets, which are the strings that `Controls` uses to find a text box, list or button. Its name suggests something else. `MonitorLine` is the kind of entry appended to the monitor, but it sounds like it belongs to the serial `line` layer. `Line::Requests()` returns the line's `Exchange`, yet it is named for something else. I want these renamed so each name says what it is, across the window, auto-detection, profile actions and the latency bench, with no change in behaviour.

Today `AutoFind` looks up its widgets through `ctl::` constants. It uses `ctl::Command1` for the button text, `ctl::CH1`, `ctl::just1` and `ctl::fhGPRSaddr` for the fields it blanks, `ctl::bt` for the list it resets, and `ctl::ComboPort` and `ctl::Combt` when a reply arrives. Every monitor message it writes is tagged `MonitorLine::Record`. The same `ctl::` lookups run through `frmMain`, `ProfileActions` and the latency bench. The bench even declares its own alias, `namespace ctl = console::ctl`. `frmMain` and `ProfileActions` reach the exchange through `line_.Requests()`.

The trouble is purely about naming. These constants are widget object names, but `ctl` reads like controllers or controls logic. `MonitorLine` sits beside a `line::` namespace that means the serial line, so a reader can easily take it for something on the wire. A monitor entry is a different thing. `Requests()` hands back a `line::Exchange&`, and it is the object whose `Sent`, `Received`, `Lost` and `HeldChanged` signals `frmMain` connects to. It is not a list of requests.

I could add aliases and leave the old names in place, which the bench's alias almost invites. I'd rather rename outright. Aliases would leave two spellings alive, and the confusing one would keep spreading. In this file I replace the namespace qualifier and the enum name everywhere, and nothing else. The `tr()` texts stay exactly as they are, so existing translations still match. The constant values are probably untouched, but the header that declares them still needs a look. A few statements grow with the longer qualifier, so I re-wrap them to stay within line length, for example the loop in `Click` and the offsets array in `ProfileActions`. The same rename has to land in `frmMain`, `ProfileActions` and the bench, including the bench's namespace alias. It also needs the declarations of the namespace, the monitor enum and the `Line` accessor, and any other file that uses them.

Behaviour does not change, so the compiler is the main guard. A stale `ctl::`, `MonitorLine` or `Requests()` anywhere fails the build. Beyond that, a test worth keeping checks that every widget-name constant resolves to a real widget through `Controls`. The latency bench already exercises the form end to end. It sets `Slaveaddr`, selects the port and baud, and clicks `cmdOpenPort` and `Command8`. It should still open the port and see `CH1` change.